The editor session can take snapshots of a bank but cannot read one back into the current tab. Users want to open a snapshot in place of the tab's bank and be asked about unsaved changes first. Unique snapshot names also depend on the real clock, so tests cannot pin them down.

Today Snapshot builds a unique name inline. When the UniqueSnapshots setting is on, it stamps the local time to the second. If that name already exists, it sleeps a second and tries again, giving up after ten seconds. That ties the session to the wall clock and to real sleeping, so the names and the waiting cannot be tested. I am moving the naming into a separate unit with a clock interface, TSnapshotClock, with the system clock as the default. The session only holds a raw pointer to a clock. Tests set it with SetSnapshotClock, and nullptr means the system clock. The pointer is not owned, so whoever sets it has to keep it alive.

OpenSnapshot runs as a Command. It returns without opening anything when PoolActive is set, or when AskSaveChanges for the current bank is refused. Only then does it call OpenSoundFont. It returns true only when the snapshot is opened. The ask-save question probably begins with a file name, so the terminal interface needs to match answers by contained text, not just by prefix. Tests should check that "Cancel" keeps the changed bank and opens nothing. They should also check that a fixed clock gives predictable snapshot names.